Repeating short line marks are slow to paint from the stroke cache. Every lookup hashes all of the shape's touched pixels and then probes the table, even though most lines of a shape meet the same pixels as the previous one did. Cache hits should be cheaper.

Today ShortMarks::paint reads the shape's pixels into before_ and mixes each one into a single serial hash. It then probes table_ and compares against entries_. Each pixel's multiply waits on the previous one. Lines of one shape usually land on identical backgrounds, so the entry that matched or was learned last would almost always match again. I'll give Shape a `last` field holding 1 plus that entry's place in entries_, with 0 meaning none. paint tries that entry first and hashes only on a miss. The compare-and-apply step becomes one helper shared by both paths, and on success it updates last.

The miss-path hash becomes four independent lanes. The hash stored by learned() (hash_) still needs a look, because it must be computed the same way or lookups will never match. pending_ and the references to the shape lose const, because learned() sets last for the new entry. forget() clears entries_, so it must reset every last to 0, or the helper would read stale offsets.

Tests should check three things: a repeated shape on the same background is painted correctly without a table hit; a shape whose remembered entry no longer matches falls back to the table correctly; and painting after forget() never uses an old entry.